The general stats panel of the pilot editor shows a few drop-down selectors: rank, secret order, difficulty and pilot status. Picking a different entry in one of them does not reliably reach the pilot record, so edits are lost or never marked as unsaved. Each choice should store its position into that selector's byte and flag the record as changed.

Right now GeneralStatsGroup holds only the record reference and the markChanged callback. The combo boxes and NumberFields are probably created in the constructor and then forgotten, because no member keeps them. The header still forward-declares QLineEdit, which probably no longer matches the widgets the group uses. With no stored pointers there is no way to read a selector's current index, or to reach a number field later, after construction.

I plan to keep the widgets in fixed-size arrays: four selectors and nine number fields, with the counts as class constants. I'll index them through pilot::Field from FieldTable.h rather than add a separate member for each widget. Then one storeChoice(Field) routine can write the index into the right byte and call m_markChanged. The four public *BoxChange slots become one-line wrappers, and numberField(Field) returns a reference, so an unknown field can't hand back null.

The constructor has to fill both arrays in an order that matches the field mapping. Tests should check that picking an entry writes exactly that index into the matching byte, and that the change callback fires.